Switching the current account book, or losing it, leaves the app in a muddled state. Today the settings screen reaches into the book, contact and transaction controllers by hand to make them reload. If the stored current book has been deleted, here or elsewhere, its id, name and currency stay in local storage, and the dashboard keeps showing a book that no longer exists. The book screen also cannot tell "still loading" apart from "the load failed". When the current book changes or disappears, every book-scoped screen should follow on its own, stale stored data should be cleared, and the UI should be able to show loading and failure.

Right now SettingController::setBook saves the id, name and currency. It refreshes MainController and calls BookSwitch::instance().announce(bookId). After that it calls loadDefault on BookController and getAll on the contact and transaction controllers directly. That is a dependency in the wrong direction, because settings has to know about every book-scoped controller. BookSwitch already exists and has a switched signal, so it is the natural hub. I'll have BookController subscribe in its constructor and handle the switch in a followSwitch slot. It bumps m_listGeneration, m_bookGeneration and m_transactionsGeneration so late answers for the old book land nowhere. It resets m_book, clears m_transactions, emits bookChanged and updated, and then calls getAll and loadDefault. The contact and transaction controllers get the same kind of subscription, so the setting controller can drop its includes and its direct calls.

The second problem is a stored book that no longer exists. In getBookAsync, when BookService::getBook comes back empty, the code already clears the transactions and emits. It never touches the store, though, so the next start asks for the same missing id again and MainController keeps showing its name. I'll add a dropStoredBook helper. It clears "book_id", "book" and "currency_id" through constant::clearData. Then it asks SettingController::getBook and MainController::getInfo to re-read the store, but only when the registry already holds those controllers, so that it does not create them. The drop happens only when bookId > 0 and the id equals ledger_paths::storedBookIdOrZero(). Viewing some other missing book must not wipe the current selection.

Deleting a book needs the same handling. deleteBookAsync currently reloads the list on success and nothing more. If the deleted id is the stored one, I'll drop the stored book first, then reload the list, then run loadDefaultAsync so the book screen stops showing the deleted book. The self pointer can go null across each co_await, so I'll check it again before the second await. I'll work out wasCurrent before the list reload, while the store still holds the id.

For the loading and failure state, I'll add m_bookPending and m_bookFailed, exposed as bookLoading and bookFailed. A setter emits bookChanged only when something actually changes. getBookAsync has several early co_returns, and the transactions fetch can come back empty. A qScopeGuard ends the pending state on every path. It only does so while load.current() is still true, so an older, superseded load does not clear the flag a newer load has set. A local finished flag is set on the two real outcomes: "no such book" and "book plus transactions loaded". The guard passes !finished as failed, so any other exit counts as a failure. onClose resets both flags along with the generations.

On SettingController's side, setBook now ignores ids of zero or below, so a bad id never gets announced. It also uses hasInstance before find, in the same style. I should check whether loadDefault reads the store synchronously. If it does, the announce order matters: the store is written before announce, so followSwitch sees the new id.

Tests should check the following. A switch signal clears the book and reloads it. A missing book whose id matches the stored one clears the three keys, and a missing book with a different id leaves them alone. Deleting the current book clears storage and triggers a default load. bookLoading goes true and then false, and bookFailed is set when the transactions fetch fails but not when the book is simply absent. A superseded load must not reset the pending flag.